Every device family on the virtual board installs itself by reaching straight into the Board. It pushes its own power-on lambda, takes the board lock, and writes driver names into the board's driver map. It also keeps its model behind a leaked pointer that each accessor reaches only after calling board(). The SPI family does all of this, and it also takes the board lock by hand to record a misuse. Families should be able to describe what they plug in and when, without knowing the board's internals. Request codes should also be named per family for decoding.

Today installSpi takes a Board&, builds a shared SpiPorts, and stores it in a heap-allocated shared_ptr that is never freed, so spi() can return it after calling board() to force construction. It makes two SpiPortDriver instances and appends a power-on step. That step calls powerOn on the ports, locks b.lock and stores the drivers under fold(kSpiDevices[n]). In complete(), when two threads share a completion event, it also fetches the board, locks it and calls addMisuse. Each of these touches a Board internal: the driver map, the lock, the powerOnSteps vector and the misuse list. The physical-memory, GPIO, I2C and reset families do the same.

I'm moving all families onto a narrow Host facade built in the Board constructor. SPI will call host.plugAtPowerOn with a list of name/driver pairs plus a power-on callback, host.addDirective for the "spi" directive, and host.nameRequests("SPI", {{"EXCHANGE", kSpiExchange}}). I considered keeping the Board& parameter and adding helpers to Board. That would still leave families able to poke at the map and the lock. A Host that exposes only these operations makes the boundary explicit. For the misuse I switch to recordMisuse with the same message text. The lock and the board lookup move behind it. The leaked pointer becomes Installed<SpiPorts>, with keep() at install time and get() in spi(). That keeps the "never destroyed" guarantee the comment promises. get() presumably also makes sure the board has started, replacing the explicit board() call, but I still need to check that.

Edge cases: the drivers still have to be created once and re-registered on every power-on, not recreated. The powerOn callback has to run before the names are visible, as it does now. The misuse message must stay identical, because tests likely match on it. The directive still captures the raw model pointer, so it keeps working when the device is off the board.

Other families, Board::Board, restartBoard and the reset driver change alongside this. Tests should pin down that after power-on both SPI device names resolve to drivers. spi() should return the same model across restarts. The shared-event misuse should still be reported with its exact text. A trace of an exchange request should decode under the SPI EXCHANGE name.